The BMP writer builds the whole file in one memory buffer and then hands it to the kernel. That costs memory proportional to the picture and writes every byte twice. Large BMP saves should instead go to the file in cache-sized pieces, with output that stays byte-for-byte identical to the plain writer's for every size.

Today writeBmpFile allocates lead + header + stride × height bytes plus slack. It packs every row bottom-up straight into its place with its padding zeroed, then passes the contiguous run to the atomic write. The AVX2 kernel uses streaming stores on aligned rows so that the whole-file buffer does not pollute the cache. The bytes land once in that buffer and again in the kernel's copy. I want to pack rows into a block of about 256 KiB that stays in L2 and write each block to the temporary file from there. Once the buffer is reused and read back at once, streaming stores are wrong, so packRowAvx2 goes back to ordinary aligned stores.

The existing test only covers small widths, which all fit in one block. It must now cover pictures spanning several blocks with a partial final block, rows of both 32-byte-aligned and unaligned length (1600 and 5000 pixels wide, giving 4800 and 15000 bytes), and a seven-pixel-wide picture whose 16000 rows exceed a block. Each result must equal plainBmp. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes of bytes.